Several SFTP transfer problems need fixing. A download writes straight into the destination, so a dropped connection or failed read wipes out the previous copy and leaves a partial file behind. Upload progress runs ahead of what the server has actually received. A recursive folder download follows a remote symlink to a folder and pulls in files from outside the chosen tree. Paths containing a NUL byte are silently cut short and end up naming a different file. Transfers should leave existing files intact on failure, report honest progress, stay inside the chosen folder, and refuse such paths with a clear error.

Today `download_file` opens `local_path` with `O_TRUNC` before it reads a single byte from the server. Any later failure, such as a read error, a write error or a failed fsync, leaves a truncated or half-written file where the user's old one was. The local file system already has a helper, `write_file_atomic`, that writes into a temporary file beside the target and renames it over the target. But it takes the whole content as one string, which does not suit a streaming download. I'll pull its mechanics out into a `PendingFile` object. It is created exclusively beside the target, exposes an fd for streaming writes, and unlinks itself in its destructor unless `commit` has fsynced, chmodded and renamed it. `write_file_atomic` then becomes a thin user of it. Every early return in `download_file` then cleans up for free, without an unlink on each path.

Two details come with the rename approach. `mkostemp` creates the file as 0600, and the old `open` used 0644 with the umask applied, so I need a `new_file_mode` that keeps an existing regular file's permission bits and otherwise gives 0644 minus the umask. Reading the umask through `umask()` means setting it, which races with other threads, so I'll parse the Umask line from /proc/self/status and fall back to 022. Also, if the target is a directory, the old open failed with EISDIR. I'll stat it up front and report EISDIR before creating a temporary file that could only fail at the rename.

Upload progress is counted inside the `write_all` source lambda as chunks are read from disk. With several writes in flight, that reports bytes the server has not confirmed. I'll make the lambda a pure source and pass a separate callback that gets the acknowledged byte count. The session's `write_all` has to grow that third parameter and call it as status replies arrive, and that code still needs a look to make sure the count is monotonic and reaches the total.

For `download_tree`, `list_directory` builds entries from `stat_all`, which follows links. So a symlink to a folder looks like a plain directory and gets recursed into. The listing's own attributes do say whether the entry is a link. I'll split the body into `read_listing`, which can optionally collect those link names into a set, and keep `list_directory` as the public wrapper passing null. `download_tree` then skips entries that are both directories and links. Links to files are still fetched as files, which I think is the expected behaviour.

NUL bytes are a separate issue. Both the kernel and the server read paths as C strings, so a `std::string` with an embedded NUL silently names a shorter path. I'll add `check_path` to the file-system helpers and refuse such paths in the public entry points, each with the same error prefix that operation already uses. The SFTP session does the same check when it encodes any path field. The listing filter currently drops names containing '/'. It should also drop names containing NUL, because a name like that would otherwise be joined into a child path that every request would now reject.

Tests should pin down several things. A download that fails partway leaves the old file's bytes and mode untouched, with no dot-prefixed temporary file left in the folder. A fresh download gets 0644 minus the umask, and an overwrite keeps the old mode. Downloading onto a directory reports EISDIR. A path with an embedded NUL fails before any request is sent. Upload progress never exceeds acknowledged bytes and ends at the total. A remote folder symlink is not descended into, while a file symlink is still downloaded.